The VLSM panel's read-only subnet map re-parses the parent network fields and rebuilds its block list every frame, even when nothing changed. The map's parent and blocks should be worked out once, together with the result. The map should be empty whenever there is no result.

Right now show_vlsm_panel calls parse_vlsm_parent on the address and prefix text and vlsm_map_blocks on the result each frame, then passes both to subnet_map_card. recompute_vlsm already runs compute only when the input key changes, through recompute_on_change. So the cheaper design is to keep the map's parent network and blocks in VlsmState next to result and error. I'll fill them inside the compute lambda, so they change exactly when the result does. I'll clear map_blocks first, then set them only if the outcome holds a result. A result means the parent fields parsed, so value_or(Network{}) is just a fallback. The panel then only checks map_blocks.empty(), and its <expected> include can go.

The edge case is an error outcome. It must not leave the previous map behind, which is why the clear happens up front. The test should pin four things. After a successful recompute, map_blocks equals vlsm_map_blocks(*result) and map_parent prints as the parent, 10.0.0.0/24. After setting a requirement of "-1" and recomputing, error is set and map_blocks is empty.